Whether a ZIP file is one of this program's own archives (its comment carries the program's mark) is checked by two identical private copies of the same code in two source files. They can drift apart. Both places should share one definition so they always agree.

In this file, `sajatArchiv` lives in the anonymous namespace. It opens the ZIP read-only and compares the archive comment with `ARCHIV_JEL`. `Kihagyas::kihagy` uses it to leave earlier archives out of the packing. Another file has a byte-for-byte copy in its own anonymous namespace. Rather than keep two copies in step, I'll move this one into `ArchivBelso` by closing that namespace after the function, not before it. I'll declare it in the header next to `mappaLemezre`, delete the other copy, and make that file call `ArchivBelso::sajatArchiv`. The call in `kihagy` gets the namespace prefix too.

Behaviour stays the same. Unopenable files still count as not ours, and the handle is still discarded. A test should pin that `--archive` still skips the program's own ZIPs anywhere. It should also show that the other caller still recognises a marked archive and rejects an unmarked ZIP.